The built-in "Overzicht grootboek totaal" report (grootboekovz.rpt) prints its amounts over two lines. Its columns are too narrow, so the Ontvangen, Uitgegeven and BTW figures and the account number wrap. The report should lay each row on one line with room for the full amounts and descriptions. Users whose report folder still holds the old default template, unedited, should get the corrected layout automatically. Anyone who has customised that file must keep their own version.

The default template for grootboekovz.rpt is registered through Rapport::Standaardsjabloon_Registreren. It gives the account column a breedte of 15, the description 40, and each of the three amount columns 15, with the format "###,###,##0.00". At those widths a large amount such as "9.999.999,99" does not fit, and it breaks onto a second line. The fix is to widen the columns: the account to 25, the description to 74, and each amount column to 27. I am doing the same for dagboeknummers.rpt, whose headings wrapped.

Widening the built-in text alone does not help existing installations. The template is probably only written into the report folder when the file is missing, so a folder that already has the old copy would keep printing wrapped amounts. I do not want to overwrite the file every time, because that would destroy reports users have edited. So I record the hash of the earlier default text with Rapport::Verouderd_Standaardsjabloon. A file on disk whose contents match that hash exactly is a pristine old default, and it can be replaced by the new one. Any file that differs is left alone. The hash must be of the exact earlier text, and the registration has to sit next to the template so both names match.

A test should confirm three things. A folder holding the old text gets the new template. A modified file is untouched. A fresh folder receives the new widths. I would also check that the new widths still fit the page, which probably needs a look in the renderer.